Page windows currently expose every frame control as a public data member, such as cmdBack, VS, lblInfo and mnuItemHome. The tests reach straight into those members. The frame is being reorganised so that the shared bars are built elsewhere and the controls become private. Once that happens, these tests will no longer compile.

The tests should instead find each control the way an outside observer would, by the objectName the frame documents. That way they keep checking the same behaviour without depending on the frame's member layout. It also means a later restructuring of the frame needs no edits to the tests.

The page frame tests build a TestPage from pageDesign() or homeDesign() and check several things: titles, tooltips, navigator calls, scrolling and resize layout. Most checks go through members like page.cmdNote, page.VS, page.frame, page.shpTop, page.FrameEway and the menu actions mnuItemSave, mnuItemExit, mnuItemProtect and others. A few spots already use findChild by name, for example the cmdSave/cmdBack presence checks and the lblEway0..2 labels. So the name-based approach is already half established in this file.

The frame is changing. The bars move into a SharedBars object, and the header comment now says only that "the controls carry these names as their objectName". It no longer promises public members. contentFrame() returns m_content instead of frame. Every direct member access in these tests will therefore break. The replacement has to depend only on the objectNames the frame sets.

I could write page.findChild<QPushButton*>(QStringLiteral("cmdBack")) at every site, but that is noisy. Worse, a missing control gives a null pointer and then a crash instead of a readable failure. I'll use a small shared helper from ChildControl.h, child<T>(parent, name), which looks up the named child. The other test file already uses it for login and home controls, so both suites read the same way. Each lookup names the expected type: QPushButton for buttons, QLabel for Label1 and lblInfo, QScrollBar for VS, QAction for menu items, and plain QWidget for shapes and frames like shpTop, shpLeft, frame and FrameEway. That way I don't assume a concrete class for those. Three actions on the same page are triggered in a row, so a short loop over their names with findChild<QAction*> is enough there.

One thing needs care. The helper looks up children by name, so names must be unique under the window. If the home and content areas ever reused a name, the lookup could return the wrong widget. The names used here are the documented frame names, so this should be fine. QActions created through a menu are children of that menu, and the menu is a descendant of the window, so a recursive lookup from the page should reach them. Still, I should check how the helper searches. Members that stay public on TestPage, like header, content, VSStep() and lastLayoutWidth, are test-side accessors and are left alone.

Behaviour must stay identical. The navigator call order, the showHome pair, the F1 and Exit paths, the scroll maximum and step, the position kept across hide, minimise and restore, and the twip-based geometry after resize all keep their exact expected values. Only the way each control is reached changes. The geometry test keeps its expressions, such as twipsToPixels(W - 2295 - 255 - 150) for the frame width and QPoint(8, 40) for cmdCalc. Some lines get longer and need rewrapping, nothing more.

After this, the tests pin down the frame's public contract. Each documented control exists under its documented name, has the right type, and behaves as before. That is exactly what the header now promises. If a rename or a missing objectName slips in later, the lookup fails right at that control. I still need to make sure ChildControl.h is reachable from this test target's include path.